Accepting a connection on a listening socket sets up the new socket in two places: the blocking accept path and the non-blocking try-accept path each record the descriptor, the peer's host and port, clear the identity, and apply no-delay and the blocking mode separately. The two copies can drift apart when one is changed. I want that setup to live in one place so both accept paths always configure an accepted socket the same way, with no change in behaviour.

Today `CSSocket::open(CSSocket* listener)` and `CSSocket::tryOpen(CSSocket* listener)` each run `accept` and then repeat the same block. That block stores `fd` in `iHandle`, turns the peer address into text with `inet_ntop` (falling back to an empty string on failure), sets `iHost` to that text and `iPort` from `ntohs(addr.sin_port)`, clears `iIdentity`, calls `setNoDelay()`, and calls `setBlocking(iTimeout == 0)`. The only difference is that `tryOpen` assigns `iHandle` just before its try block, while `open` assigns it inside its try block. I'm moving the block into one private member that takes the descriptor and a `const sockaddr_in&`. Both callers keep their own try/catch that calls `close()` and rethrows, so the cleanup policy stays with the caller. I'll note that in the declaration's comment.

The edge case that matters is ordering. `iHandle` has to be the first thing assigned, so that if `setNoDelay` or `setBlocking` throws, the caller's `close()` still releases the accepted descriptor. In `tryOpen` the assignment now moves inside the try block, but nothing before it can throw, so the result is the same. The header needs the new private declaration and a forward declaration of `struct sockaddr_in` so the reference parameter compiles. A test should check that both accept paths give the same host, port, no-delay setting and blocking mode for both values of `iTimeout`, and that a failure during setup leaves the socket closed.